Stopping, seeking or rewinding an export clip while it plays can crash the player or show garbage. The read-ahead frame queue assumes only the export step's thread touches its records and that a flush from elsewhere waits for the step first. That no longer holds: flushes can come from the playback thread and the window's thread at the same time. If the 10 s wait runs out, the flush frees the record the step is still showing. A flush must never free a record the step is using, and concurrent flushes and queue use must stay consistent.

Today CFrameQueue keeps two deques of unique_ptr with custom deleters, one for video and one for audio. Only the head stamp has a mutex, m_stampLock. Pushes, pops, counts and peeks touch the deques without a lock, because everything was supposed to happen on the step's thread. Flush pumps or yields in a do-while until the owner's m_nStepInProgress reads zero or 10 s pass. Then it clears both deques no matter which way the loop ended. ExportStep calls PeekVideo, holds that raw pointer through ShowVideoFrame and SetPlaybackPosition, and only then calls PopVideo.

I see three faults. First, on timeout the clear frees the record behind the step's pointer while the step still uses it. Second, even when the wait ends normally, OnClockTick checks Playing and sets m_nStepInProgress with nothing tying that to Flush. A step can begin between Flush's last test and the clear. Third, two flushes from different threads, or a flush racing a push, change the same std::deque with no lock.

For the deques I use one mutex, m_lock. It covers push, count, take and the head stamp, and it replaces m_stampLock, since the head stamp changes together with the video deque. The lifetime problem is not solved by a lock alone. Holding the queue lock through a whole step would block the UI-driven flush for as long as the step runs. So I add TakeVideo and TakeAudio. They move the head record out and hand it over, and the step owns it until it drops it. ExportStep takes instead of peeking and no longer pops. A flush that times out can then throw away only what is still queued, never the record the step holds. To give taken video and audio records a single owning type, I replace the two deleters with a polymorphic base, QUEUED_RECORD, with a virtual destructor. The video subclass frees its payload array in its destructor. Both subclasses move into an anonymous namespace.

To close the window between the test and the drop, the test in Flush happens under the owner's m_stepGate. OnClockTick must take the same gate around its Playing check and its setting of m_nStepInProgress. The drop then runs inside that gate, so no step can start partway through. DropAll swaps the deques out under m_lock and destroys the records after releasing it, so freeing payloads never holds the lock. It also resets the head stamp and clears m_primed. The pump still runs at least once per round, because the window's message queue must keep being served while we wait. We yield only when there is no pump. With no owner we drop at once.

Some cases need care. PeekVideo and PeekAudio still return raw pointers. They are now documented as fit only for single-threaded readers, so I need to check every remaining caller. PopVideo and PopAudio become thin wrappers over take. TakeVideo moves the head stamp to the next record, as the old pop did. PushAudio no longer resets rec, and both records are now allocated without value-initialization. I need to confirm FRAME_RECORD's fields have default initializers, or every field not written ends up indeterminate. Reader access in ExportStep also races with seeks on other threads and needs its own guarding.

Tests should show four things. A record taken before a flush stays valid and readable after the flush, including after a timeout. Two threads flushing at once while another pushes leave both deques empty and do not crash. A step cannot begin between Flush's check and its drop. After a take, VideoHeadStamp reports the new head's stamp, and after a flush it reports an empty stamp with m_primed at zero.